The report table's app-bar menu button is not usable through a screen reader or other accessibility tooling. It reports itself as a plain button, says nothing about having a pop-up or whether that pop-up is open, and the open menu does not appear under it in the accessibility tree, because a pop-up is a separate window. Choosing a menu entry through its accessible action also leaves the menu on screen. The menu button should behave like a proper menu button for assistive technology. Separately, the report title should sit centred in the app bar.

Right now buildMenu creates m_menuButton as an AppBarButton named "reportMenuButton". A click pops up m_menu beneath the button's right edge with popup(), so no nested event loop starts. Qt's default accessible interface treats this as an ordinary push button. Assistive technology learns nothing about the menu. Since the QMenu is a top-level pop-up, its accessible node hangs off no part of the page, so someone walking the tree from the button never reaches the entries. Tests that want to pick an entry end up clicking geometry with the mouse.

I want the button to be exposed with role ButtonMenu and to claim the open menu as an extra child. I'll subclass QAccessibleWidget for that. childCount adds one while the menu is visible. child() returns the menu's interface at the index just past the button's own children. indexOfChild maps the menu back to that index. state() sets hasPopup at all times and sets expanded only while the menu shows. The action names are press and showMenu, and both just click() the button when it is enabled, which reuses the existing popup path and avoids a second one. I considered giving AppBarButton a generic accessible interface, but only this one button carries a menu, so a narrow factory is enough.

Timing is the awkward part. Qt can create the accessible interface as soon as the button is constructed, before setMenu-style wiring exists. So the factory matches on the object name "reportMenuButton" and ignores the menu. The interface looks the menu up lazily from a dynamic property that I set right after construction. If it relied on a pointer captured at creation, the pointer would be null. The factory must be installed only once per process, so I'll use a function-local static initialised by a lambda. The install has to happen before the button is built.

Picking an entry through the accessibility tree fires the action's trigger without any mouse release on the menu, so the menu would stay open. Connecting QMenu::triggered to hide makes it close the way a click does. I'll also give the menu the button's accessible name so the child node is labelled. A disabled button must ignore doAction, and child() must return null for any out-of-range index, including the menu slot when the menu is closed.

For the title, ReportsPage now calls centreTitle, and the table should too. After the menu button is added, the right side of the bar is wider than the back arrow's side. So I'll take the last direct child of the app bar. If it isn't the menu button itself, I treat it as the balancing blank that centreTitle probably adds, and narrow it by the menu button's width. That assumes centreTitle appends a spacer widget as the last child. I still need to check that, and to confirm that the button's width is settled at this point in construction.

Tests should pin down several things. The button reports the ButtonMenu role with hasPopup set. expanded and the child count change when the menu opens. The menu is reachable as the last child, and indexOfChild round-trips for it. The showMenu action opens the menu. Triggering an entry's accessible action runs the entry and hides the menu. The test helpers can then pick entries through this path instead of by mouse geometry, and the title should stay centred.